Accounts whose mail provider only accepts an OAuth2 sign-in cannot send mail. The setup dialog shows OAuth2 for the POP login but will not let it be chosen, and the SMTP login offers only None, POP3, Auth Login and Auth Plain. A user should be able to pick OAuth2, sign in once in the browser from the account setup, and then send with no password. A token the provider has revoked should be renewed without fuss. A refused sign-in should be reported in a plain sentence. A server that lacks the OAuth2 sign-in should get nothing at all.

Right now frmEmailSetup fills cmbAuth with four entries, None, POP3, Auth Login and Auth Plain, which map to EmailAuth 0 to 3. It also disables the OAuth2 item in cmbPOPAuth, so the only way to have OAuth2 is an account that already has it stored. Nothing can produce a token. The dialog needs a fifth SMTP choice, OAuth2 as EmailAuth 4, and a sign-in button with a state label. It also needs provider fields, and the button and the state label take the password's place when no server uses one. frmSMTP then has to authenticate with XOAUTH2 using the stored token. Most of this work sits in the dialog, the token store and the SMTP session. Here I want the peer test that holds it all together.

The test should go through the real path, not write a token into settings by hand. I start the test provider as an OAuthServer and build the account in TempSettings from provider.config(), with EmailAuth set to 4 and POPAuth set to OAuth2. I open frmEmailSetup, click cmdSignIn, and wait until lblSignIn reads "Signed in". FakeBrowser stands in for the user's browser. Pressing OK writes the account. This checks that the token the dialog obtains is the one the SMTP session later reads. A test that seeds the settings directly would miss any gap between the two.

The sink has to judge tokens for real, so I pass it --introspect with the provider's introspection URL. The sink then accepts a token only for the user the provider issued it to. To see every login attempt, not only the messages that went through, SmtpSink gets a logins() helper. It reads a "logins" file in the sink directory, one "MECHANISM user" line per login, and returns an empty list when the file is missing. The sink script probably has to start writing that file, and that still needs a look.

The sequence of attempts is the core of the test. The first send works. Then I revoke the token with the provider's control call, and the next send must still go through without any dialog. That means one rejected attempt, a renewal, and one accepted attempt, so there are three logins for alice. Next I change EmailUsername to bob. The provider's tokens belong to alice, so the server refuses, the session renews once, and the server refuses again. That adds two logins for bob, and the refusal must read "The server refused the sign-in for bob", both in the dialog and after "Error: " in lblProgress. The exact login list proves that renewal happens once and does not loop. I also check that no status text carries "at-", so the token itself never reaches the status line. sink.message(2) must show "Login: alice" so the renewed send is attributed correctly.

For the last case I start a sink that offers only a password login, with --auth alice:pw. The obvious shortcut would be to fall back to Auth Login. I reject it, because an OAuth2 account has no password to give, and trying one would be wrong. The send must instead stop with the exact sentence naming the host, the port and XOAUTH2, ending in "nothing was sent". That sink must record zero messages and zero logins.

The test needs frmEmailSetup.h, OAuthServer.h, TempSettings.h and QComboBox included, and the existing send pattern is reused through sendAndWait. The wait ends on either the success text or any dialog. The sign-in wait allows up to 20000 ms, since the browser round trip is slower than the other steps.